In the ConfigLoad RandomEnvironmentValues test, a single-line `if` carries an EXPECT_EQ assertion on the same line with no braces. Put the guarded assertion in a braced block so it matches the project's style rules and reads clearly. Test behaviour should not change.

Right now the fuzz-style loop sets TAVLO_API_TENANT to a random value and calls load(). If a tenant comes back and the value has no double quote, a bare one-line `if` asserts that *c.tenant equals value. EXPECT_EQ expands to a macro that holds its own if/else, so an unbraced `if` around it can trigger dangling-else warnings on some compilers. It is also harder to read and probably breaks a style or lint rule about braces on multi-token bodies.

I'll wrap that assertion in braces and keep the condition exactly as it is: c.tenant is set and value.find('"') equals npos. The next line, `if (!c.tenant) EXPECT_EQ(c, kDefaults) << value;`, has the same shape. Whether it needs the same treatment still needs a look. Nothing changes at runtime, so no new test is needed. The existing test just has to compile cleanly and pass as before.